When the app is closed with unsaved topic-tree changes and the user answers Yes to saving, a save can fail because the disk is full. We need a test showing that this case is handled. Today nothing exercises a real out-of-space failure. What should happen: the window stays open, an error dialog names the system's "no space left" reason, the existing topic and favorites files are left byte-for-byte intact, and no partial temporary files are left behind. Once space is freed, a second Yes at close should save normally.

The existing close tests script the dialog answers through ScriptedDialogs and then reload the topic tree from disk with ProtectedTreeFile::LoadFromProtectedFile. That confirms a normal Yes writes the changed RightList. None of them drive the save path into a genuine write error, so nothing proves the close-time save fails cleanly when the filesystem refuses bytes. Faking the error inside the writer would only test the fake. I want the kernel to return ENOSPC through whatever write and flush path the form actually uses.

The most direct way is a small tmpfs mounted with a size limit. I size it from the built database, rounded down to whole 4096-byte pages plus 64 pages of slack, so the copied gwygk.docx fits and the form can open. Mounting needs privileges, so if `mount` returns non-zero the test skips and does not fail. That means QProcess, and a scope guard that unmounts on every exit path, including a failing QVERIFY. After opening the form and editing a node, I take snapshots of the topic and favorites files. Then I fill the rest of the disk with a filler file, writing 4096-byte blocks until a write or flush comes up short. The filling has to happen after the form has opened, because loading may itself need space.

Next I answer Yes. close() must return false, the window must stay visible, and the last dialog must be an Error whose text contains strerror(ENOSPC), read through fromLocal8Bit so the locale doesn't break the match. Both files must equal their snapshots, which shows the writes don't go in place. No hidden file whose name contains "saving" may remain. I'm inferring that the save goes through temporary files with that naming; I still need to check the writer for the exact pattern, or this check could pass without testing anything. If the current code leaves a temporary file behind, swallows the error, or truncates the target, that code has to be fixed alongside the test.

Then I delete the filler, answer Yes again, expect close() to succeed, and reload the topic tree to confirm RightList is {"30101"}. I reset the form explicitly before the guard unmounts. Otherwise the form's destructor could still hold files open on the mount and make umount fail.

Edge cases: tmpfs page accounting means the filler may stop a little short of the limit, but any remaining space is smaller than a block, which should be too small for a tree save. The uuid-based settings key keeps this run separate from other tests. The test needs QProcess and QScopeGuard includes, and std::strerror and ENOSPC, which are probably already pulled in indirectly but are worth checking.